In dictation practice, when a learner types a sentence in kana where the model sentence uses kanji (or the other way round), the answer is simply marked wrong, like any other mistake. That is discouraging and misleading, because the learner heard the sentence correctly. The result should still not count as right, but the status should say the answer reads the same and is only written differently.

Right now the scored view shows only DictationRight or DictationWrong. The rules file compares the answer with the sentence through answerMatches, and missedCharacters marks differences character by character. Neither knows anything about readings, so わたしはがくせいです。 against 私は学生です。 counts as an ordinary miss. The speech front end already gives readings through audio::KanaReader::read, so I can compare both texts by their katakana. I keep only characters in the katakana range, which drops punctuation, spaces and accent marks. I turn ー after an e-row or o-row kana into イ or ウ, so a long vowel written either way matches.

If the reader reports unknown tokens, I return an empty reading, and an empty reading never matches. That way a text the reader cannot handle is never called the same. If answerMatches already holds, the function returns false, because a correct answer is not "another writing". The window checks this only when the answer is wrong and picks a new Text::DictationSameReading string, which still has to be added with its translations. The status colour stays red. The tests should cover kana for kanji in two sentences, an identical answer that must give false, and a different word written in kana that must give false.